Scenarios for the simulated host cannot say which per-user settings the add-in finds stored when it starts, and the result JSON never shows what it stored by the end. So window positions, checkbox states and other remembered values cannot be tested. Scenarios need a way to give those starting settings (form name → value name → integer or string) and to see the stored settings after the run.

Today a Scenario holds the host state, optional starting files, the user's answers and editor actions. RunScenario reports calls, messages, log, files and the rest, but nothing about the add-in's settings, which it keeps in "Settings.ini" in the data folder. I am adding an optional settings member to Scenario. It follows the pattern of files: if it is given, even as an empty object, the result gets a settings key showing what is stored after the run. The type is a map of path to value name to std::variant of int32 and u16string, which matches how the add-in keeps values. I will seed the file through storage::IniSettings, so the add-in reads exactly what it would write itself, and I will read it back with IniFile. I considered a plain string map, but the add-in stores integers like ShowCmd and strings like "TRUE", and the JSON should show them that way.

The INI file does not keep value kinds, so on reading back, a value that parses fully as int32 becomes a number and anything else becomes a string. That needs IniDocument::SectionNames, with only the first of any duplicate sections. On parsing, integers outside the 32-bit range fail. Tests should cover a round trip of both kinds, an empty object that still produces the key, and out-of-range rejection.